Answers the server writes to the peer come out with their object members sorted alphabetically, not in the order the server built them. A tool record in the tools/list answer, the initialize result, and the JSON-RPC envelope should read in their natural order ("jsonrpc", "id", "result"; "name", "description", "inputSchema"). This makes answers easier to read and compare against the protocol's examples.

Today ToolServer::get_info and ToolServer::list_tools return plain nlohmann::json, which keeps object members in a sorted map. So a tool record built as name, description, inputSchema is serialized as description, inputSchema, name, and the initialize result is reordered the same way. The envelope probably has the same problem if it is also built as nlohmann::json. The fix is to build answers with nlohmann::ordered_json, which keeps insertion order. I'll add an AnswerJson alias in the header and use it for get_info, list_tools and the CallOutcome variant. Values read from the peer stay plain json, so lookups there don't change. The dispatch code that wraps results into the envelope also needs a look, because it has to build the envelope as AnswerJson too. Otherwise the insertion order is lost when the result is embedded.

A stored input schema is plain json, so converting it into AnswerJson copies its members in byte order. That matches the key order the schema already has. The test should pin down exact prefixes. For initialize, the order is jsonrpc, id, result, then protocolVersion "2025-03-26", capabilities, serverInfo (name, version), instructions. For tools/list, the prefix should run from the envelope to the first tool, address_book_add, with name before description. A last check confirms that inputSchema begins with "$schema".